Fitting a loudspeaker count to a shaped (non-rectangular) room gets slow and memory-hungry when it runs on many cores. Each core keeps its own tally of the room, and every extra tally works out again which grid cells lie on the floor from the room's shape. It also keeps a table of running floor counts wider than needed. I want the extra per-core tallies to reuse the floor found once, and the table to take less memory. The counts, shares and bounds must come out exactly as they do now, with any number of threads.

In `fitCount`, each worker gets its own `RoomTally`, and new ones are created as batches grow. For a shaped room, the constructor takes the room's local shape, builds the cell grid and fills a local `inside` vector. It takes that vector from the optional floor it is given, when the size matches `m_grid.cells()`, and otherwise calls `insideCells`. It then builds `m_floorTable`, a summed-area table of floor cells stored as `qint64`. The workers' tallies are created with no floor, so each one repeats the cell-by-cell inside test. That work is the same on every core, and it is probably the costliest part of the constructor for a fine grid.

The constructor already accepts a floor mask. The simplest fix is to keep the first tally's mask and pass it to the later ones. I will turn the local `inside` into a member `m_inside` and keep a const reference named `inside`, so the loop that builds the table stays the same. I will add `floorMask()`, which returns a pointer to that mask for a shaped room and null for a rectangle. A rectangle never needs the mask, and a null pointer sends the later tallies down the path they already take. I considered sharing one whole `RoomTally` across workers instead. Each core keeps its own tally on purpose, probably because tallying writes to per-instance state, so I only share the input that every tally computes the same way.

To pass the mask, the first tally has to exist before the loop, and `tally` has to refer to it. So I move the creation of `tallies` up to where the lone `tally` is made now. The bounds code keeps using `tally` exactly as before, and the comment about each core's tally moves with it. Inside the batch loop, new tallies are built with `tally.floorMask()`. The constructor's size check still guards this: a mask of the wrong size falls back to `insideCells`, although every tally here is built from the same room, so the sizes should always match.

The table only ever holds cell counts, and the grid is at most 1000 by 1000 cells, so every entry is at most one million and fits in `qint32`. Halving each entry more than offsets the memory the stored mask now costs. I will narrow the running `line` counter to `qint32` too. The area query still returns `qint64`. I will widen the first term before the subtractions so the sum is done in 64 bits, and note the bound next to the member so no one enlarges the grid without checking it.

There are a few edge cases. For a rectangle, `m_shaped` is false, `floorMask()` returns null, and behaviour is unchanged. When an outer caller passes in a floor, the first tally stores a copy of it, and the later tallies reuse that copy rather than the caller's pointer, which is fine because the contents are the same. The mask must outlive its use. Each tally copies it into its own `m_inside`, and the first tally stays alive in `tallies` for the whole run, so the pointer stays valid.

A test should fit a count in a shaped room, for example an L-shape or a polygon, with one thread and with several. It should check that the count, the shares and the bounds are identical across thread counts and match the results from before. Another test should check that the floor area over the whole grid equals the number of floor cells at the largest grid size, to pin down the 32-bit table. For a rectangle, the results should stay as they are.